An order mail whose failure arrives with an empty or blank text is currently treated as sent, because an empty string is read as success. A failed mail must never count as delivered, and it must always carry a readable reason in the run log.

Today OrderMailer::send returns a string: "" means accepted, anything else is the failure text. SendMailOrderMailer already substitutes "Invio non riuscito" when SendFailed comes with an empty text. But it then trims "\r\n" from the right, so a text of just "\r\n" collapses to "" and reads as success. A failure that is only spaces or tabs would pass as a failure with no useful reason. The flaw is that the text carries the decision at all. I could keep strings and patch the trimming, but every mailer, including test fakes, would still have to avoid returning "" on failure.

So I'm making the return value an outcome in which `sent` alone decides and the text only explains. In SendMailOrderMailer I'll track which event fired. Only SendSuccesful counts as delivered. A missing event, or a failure whose text trims to nothing on both ends, gets one shared fallback reason on the interface. UnavailableOrderMailer and the test mailers move to the new type. A test should feed "", "\r\n" and " \t" as failure texts and check that the run fails. The log line must end with that fallback reason.